The round-trip tests have no way to score decoded text against the text that was sent. The only character-error measure is a private helper inside the CER measurement program. The GMSK modes need a test that they reach their character-error targets in noise, and that test needs the same edit distance. Noise printed before and after the signal must not count as errors.

The CER tool has a file-local `distance` function. It runs a rolling two-row Levenshtein computation in which `cur[0]` is reset to 0 for every output character, and it keeps the minimum of the last column over all positions. That yields the edit distance between `text` and whichever substring of `out` matches it best, so characters decoded from noise before or after the signal cost nothing. The new GMSK noise test in the round-trip suite needs exactly this. Copying it a second time would risk the two copies drifting apart. I'll move it into the shared test utility header as an inline `editDistance`, next to `pad` and `runDemodulator`, and add `<algorithm>` there for `std::min`.

The CER tool then includes the header and calls `modemtest::editDistance`. It still clamps the result to `text.size()` itself. One edge case: an empty `out` returns `text.size()`, which is the right cost. The GMSK test sums the distances over two seeds per mode and holds the error rate under 3 %. That pins down the demodulator's GMSK changes and shares one scoring rule with the CER plots.